When a write fails because the user's disk quota is used up or a file size limit is reached, the program reports a generic disk or network I/O error rather than saying the disk is full. It should report these as "no room on the disk", the same as a full disk, so users know to free space.

Today `Database::raise` looks only at the primary SQLite result code. `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes an unrecognized-format failure. `SQLITE_FULL` throws `DiskFullError`. `SQLITE_IOERR` and `SQLITE_CANTOPEN` become `Err::DiskIo` with a "Disk or network error" text. SQLite maps only `ENOSPC` to `SQLITE_FULL`. When a write runs into a quota (`EDQUOT`) or a file size limit (`EFBIG`), it reports a plain `SQLITE_IOERR`, so the user gets a misleading network-style message even though the real cause is lack of room.

The fix is to read `sqlite3_system_errno` on the connection and also treat an IOERR whose OS errno is `ENOSPC`, `EDQUOT` or `EFBIG` as a full disk. Guessing from the message text or from extended IOERR codes would be less reliable. `db_` may be null when opening fails, so I guard that case and fall back to 0. This also needs the `<cerrno>` include. A test would ideally simulate an IOERR carrying `EDQUOT` and expect `DiskFullError`. The `EDQUOT` and `EFBIG` values probably need checking on each target platform.